The codebase spells the word two ways. Type names, headers, constants and comments use "colour", while functions such as ResolveColor and AverageColors and the host's BackColor property use "color". Readers and callers have to guess which spelling applies. One spelling, "color", should be used throughout so that names are consistent and easy to find.

Today this Qt bridging header includes platform/system_colours.h and styled_button/record/colour.h. It declares ToQColor(Colour) and ResolveForQt(const platform::SystemColours&, Colour), and its comments speak of colours and system-colour references. ResolveForQt calls ResolveColor and maps kNoColour to black, so the header already mixes both spellings within a single call chain. I am settling on the American spelling because the public-facing names (BackColor, ResolveColor, AverageColors) already use it, and renaming those would ripple out to the host.

This is a pure rename. The signatures keep their shape, only the type and parameter names change, and behaviour stays the same. Everything has to move together: the header files themselves, the SystemColours type and its kColour* constants, kNoColour, SystemColour(), the Colour type, RasterSurface's accessors, the PaintContext and DefaultsContext colours members, PersistKind::Colour, and the arithmetic tests. Leftover old names will simply fail to compile, which makes the build the main check. The existing ResolveColor and ShiftChannels tests, once renamed, should still pass unchanged.